Pasting text into the terminal while a capture runs is read as typing. Every space in the pasted text becomes a SPACE tap, every carriage return an ENTER, and arrow-key sequences inside it become arrow keys. So one accidental paste can flood the chart with taps that never happened. A paste should count as no taps at all, however long it is and however it is split across reads. The terminal should be asked to mark pastes while the program runs, and be put back as it was when the program exits.

Today the decoder treats the bracketed-paste markers, ESC [ 200 ~ and ESC [ 201 ~, as two separate sequences that each yield nothing. That is all it knows about them. The bytes between the markers go through the normal decoding, so "a pasted word ESC [A CR" gives SPACE taps, an UP and an ENTER. The decoder has no notion of being inside a paste. The fix is to make the start marker switch the decoder into a state that drops every byte until the exact end marker arrives. A stray end marker on its own stays a no-key sequence.

Filtering higher up, in KeyStream, would be too late. By then the pasted ESC sequences and carriage returns have already been turned into keys, and nothing marks where the paste began. Only the decoder sees the raw bytes, so the paste state belongs there.

The state must hold across reads. The end marker can be split between chunks, as in "two ESC [2" followed by "01~x". After it, decoding has to resume at once, so that x counts. Inside a paste, anything that only looks like the start of the end must be swallowed and must not close the paste. A lone ESC, or ESC [20 cut short, are examples; the real end marker after them still closes it. A paste whose end never arrives must not swallow input forever. It ends when the wait runs out and yields nothing.

Other things have to change too. The program probably needs to emit ESC [?2004h before its opening text and ESC [?2004l on exit, so the terminal brackets pastes in the first place. The end-to-end dialogue test uses ESC [200~ as its example of a sequence that is no key. That now opens a paste that would swallow the following character and the final CR, so it should use focus-in, ESC [I, instead.

The tests should pin down several cases. A paste and its contents give no keys, both in the decoder and in KeyStream, where only a space typed after the paste counts. The end marker can be split across chunks. Lookalike bytes do not end a paste, and an unterminated paste ends with the wait. An end-to-end run should send a long paste, many reads' worth, between a CR and a real space, and expect exactly one SPACE in the saved data.